Merging many quality-control files into one is far slower than it should be. Appending item after item to a node list costs more with every item, because the list forgets its contents after each change, and every item taken from a source file is deep-copied even though that file is thrown away right after. We want a way to move items out of a document that is being discarded into the merged document. The result must be exactly what a copy would produce.

Two further problems need fixing. A stem first placed under an element that no class knows stays a plain node after it is moved under its real parent, so it must become typed there. And SaveToFile should report how many bytes it wrote, so the merge can check that the file on disk holds all of them.

Today IXMLNodeList keeps a cache of child pointers tagged with the owner's child stamp. Any change to the children bumps that stamp, and the next read rebuilds the whole cache. Add goes through Insert, so appending n items one by one rebuilds the cache n times, which is quadratic. Insert copies a node from another document with xmlDocCopyNode, and the merge then calls Add on every item of every source file. Each item is therefore copied into a staging element and copied or moved again into the result. Removing items by walking ChildElements and calling Remove also pays for a full IndexOf scan on every call.

For the cache, I update it in place when the list itself makes the change. After a link or a detach, the stamp should probably have advanced by exactly one. So if the cache is valid and stamp_ + 1 equals ChildStamp, I insert or erase that single slot and adopt the new stamp. Otherwise I leave it stale, so any edit made outside the list still forces a rebuild. A move within the same parent shifts positions in ways a single insert does not describe, so Insert skips the update in that case. IndexOf can also answer -1 at once when the node's parent is not the owner, which makes Remove of a foreign node cheap. The merge's own clearing loop should walk backwards and call Delete(i), so that no removal shifts the children it still has to visit.

To avoid the copy, I add Take: append a node from another document and remove it there. Handles into the old document become invalid afterwards, and the header must say so. Moving a raw libxml2 tree across documents is only equivalent to a copy in a narrow case. A copy declares the element's namespace on the element itself. I can reproduce that only when no descendant declares a namespace, every element shares the top element's namespace, no attribute is namespaced, and the tree holds only elements, text, CDATA, comments and processing instructions. The top element also must not declare a different href under the prefix of its own namespace. When any of these fails, the same document is involved, the list is an attribute list, or the owner is not an element, Take falls back to Add followed by Detach in the old document. This path is slower but always correct.

The fast path has traps. Names and text may live in the old document's dictionary, which is freed along with that document. So names owned by that dictionary are looked up again in the new dictionary (or duplicated if there is none), and text owned by it is duplicated. The wrappers in `_private` belong to the old document, so I clear them across the subtree with a new helper, Unbind, and they are rebuilt on demand. After that come declaring or reusing the namespace on the top element, pointing the tree at it, calling xmlSetTreeDoc, linking, updating the cache, and reconciling namespaces.

Unbind also fixes the typing bug. When a node lands under an owner whose ClassForChild differs from the node's current wrapper class, I unbind it, so that it and its children come back under the right classes. In the same pass, the document's block allocator can use make_unique_for_overwrite, because nodes are constructed in that memory and zero-filling it is wasted work. SaveToFile gets the file's size with fstat on the descriptor before Commit and returns it. The interface, the merge's SaveMergedDocument and its new size check all follow.

Tests need to pin down three things. First, a stem copied into an untyped holder reports the generic class, then becomes a typed Stem with the right key once moved under ControlValues, and the holder is left empty. Second, a mixed sequence of Add, Insert, Delete and Remove on one list, plus one AddChild made outside the list, must read the same through Nodes(i) as through NextSibling. Third, IndexOf of the last node must be right, and Remove of a non-child must return -1.